The scripted test double for user interaction cannot exercise the new search-box and list behaviour of the consultation form. When a test picks a pop-up menu entry, the entry's action never runs. Tests also cannot check what default answer an input box offered or how many entries a shown menu had. The double should behave like a real menu choice and record both of these, so the form's handlers can be verified.

Today InteraccionGuion::ElegirEnMenu only pops the next scripted index and returns it. The QMenu is never touched, so no QAction fires. The form now connects MNU_Llena's triggered signal to MNU_Llena_Click, so a test that chooses that entry would see nothing happen. The interface comment is being tightened so that the chosen action has already been triggered when the call returns. The double has to honour that contract too. PedirTexto also throws away its inicial argument, so a test cannot check the quantity or value the form proposes.

I'll make ElegirEnMenu record menu.actions().size() in menusMostrados. It will trigger the action at the chosen index only when that index is at least zero and below the action count, so -1 or a bad script still means "nothing chosen", and it returns the index as before. Separators are actions too, so indices count them. PedirTexto will append inicial to valoresPropuestos. Tests should check that choosing MNU_Llena runs its handler, that an out-of-range choice triggers nothing, and that both lists are recorded.